The sources are formatted for a narrow column limit, so trivial one-statement functions sprawl over four lines and calls wrap early even when they would fit on one line. The whole project should be reformatted for a wider column limit, with short bodies kept on a single line. The goal is to make the code easier to scan and to keep its layout consistent.

In this file, `LockFolderGuard::guardFilePath` and the destructor each have a single-statement body. Both are spread over separate brace lines and read as heavier than they are. Other files show the same pattern: `pdfsIn`, `BackupManager::serviceName` and `canonical` are one-liners, and expressions wrap at a limit that now looks too tight. The cause is the formatter configuration, not any one file. So the right fix is to change the shared style settings and run the formatter over the tree. Editing files by hand would only drift again on the next format run.

The settings need a longer column limit, short functions allowed on one line, and empty braces collapsed to `{}`. Behaviour must stay exactly the same, because only whitespace and line breaks change. There is nothing new to test. The existing suites should still build and pass, and a repeated format run should leave every file unchanged.